Tests that need a control section with its own border picture each build the BORDERSMASK mask entry by hand, field by field, and the copies already differ. The shared skin fixture should offer one way to give a section a border picture, so these tests stay short and consistent.

The SkinOnScreen fixture already has helpers such as AddSection and the hot-colour variant. It has nothing for masks, so the gauge test and the combo-list test each fill a TsMaskData by hand: Bmp, R, ImageCount, the four border widths, SectionName, PropertyName. The gauge copy sets Manager to the fixture's manager and the combo copy does not. That kind of drift is the real problem. I'll add a fixture method that takes the section name, a shared_ptr<Bitmap>, the border width and a frame count defaulting to 1. It sets R from the picture's own size, so callers can't get it wrong, and always points Manager at the fixture's manager.

The method pushes the entry into manager.Content().Masks and returns a reference to the back element. That reference is only good until the next push, but callers can tweak fields right away if needed. I move the picture in, so the includes need <memory> and <utility>.

Both callers then change. The gauge still needs a 6×6 rectangle and width 2. The combo list still needs 15×5 with 3 frames and width 1. The existing pixel assertions in those tests pin down the behaviour.